When the arpeggiator or step sequencer is on and a key arrives partway through an audio block, the first performed note does not sound at the key's sample. The performance engine is run once per block with the keys held at the block's start, so a key pressed mid-block is only noticed in the next block. The onset therefore moves with the host's buffer size: it is nearly exact at 64 samples and up to a whole block late at 1024. Performed notes should begin at the sample of the key that triggers them, whatever the block size.

Today processBlock builds the tempo, ppq position and play state from the play head, hands them to performEngine.setTransport, and then calls performEngine.process once for the whole block. That call gets heldNotes.notes() and heldNotes.count() as they stand before any of this block's MIDI has been handled. renderWithEvents then steps through the MIDI and the perform events, rendering the voice between them and updating the held notes in handleMidiMessage. The note-ons reach the held notes on time, but the engine has already produced every event for this block without seeing them. The arpeggio's first note therefore comes out at the start of the next block, late by up to one block length.

The fix I want is to let the engine play the block in pieces, cut wherever the held notes change. The engine side offers beginBlock once per block and then processSegment for consecutive ranges, each appending to the same event array. In processBlock I call beginBlock(numSamples) after the transport and settings are set, and I move the event buffer into renderWithEvents. There a performTo(end) lambda advances a performed cursor. The ordering that matters is this: at a key message I run the engine up to that sample, and only then let handleMidiMessage change the held notes. The next segment then starts from the new state at exactly that sample. The messages I count as keys are note-on and note-off (status 0x80 and 0x90) and controller 120 or 123, since those also clear held notes. Anything shorter than two bytes is not a key.

Other messages still need the engine to have reached their sample before the voice renders up to them. I could cut a segment at every message, but that fragments the block for no reason. Instead I scan ahead once for the next key and run the engine up to it; nothing can change the held notes before then. The nextKey cache is reset at each key, so the scan runs at most once per stretch between keys. When drivenByPerformEngine() is false the held notes are not the engine's input, so I run the whole block as one segment at the start. A final performTo(numSamples) closes the block in every case, and it does nothing if the block is already covered.

Some edges need care. Sample positions are clamped to the block, both for the message itself and for the look-ahead. Several keys at the same sample produce one empty segment each, and performTo skips those because end is not past performed. Events from later segments are appended after the earlier ones, so the next index in applyEventsUpTo keeps working across segments. Indexing with size_t matches the event block being an array type.

While I'm in processBlock, the host-tempo checks (finite, at least the smallest normal float, capped at 999) and the 20 BPM floor move out of this file into a transport reader. That reader returns the host BPM to publish, the engine BPM, and the engine's transport. The local constants for those checks go with it, and renderWithEvents loses its event pointer and count parameters, so its header declaration changes to match.

A test should drive the processor in arpeggiator mode with a single note-on at sample 1637 at 48 kHz. It should run at block sizes 64 and 1024 and check that the voice first sounds at that sample in both cases. That pins down the independence from block size, which is the whole point of this work.